At the moment, pressing Start quietly retries every failed job along with the waiting ones. Once a stop-after-current-job has been asked for, there is also no way to take it back, so the user has to let the batch wind down and start it again. The wanted behaviour is that Start leaves failed jobs alone until the user retries them, and says plainly when only failed jobs are in the list. The user should also be able to cancel a pending stop so the batch keeps going.

The controller's header declares the StartResult values Started, EmptyList, Busy and OutputFolderUnusable. startBatch calls m_jobs.retryAll() and then checks nextWaitingRow. Because of this, failed jobs come back on every Start, and a list that holds only failures never looks empty to the caller. I'll add NothingWaiting to the enum, with a comment saying it means every job in the list has failed. startBatch will then count the waiting jobs plus the Stopped ones, and it will no longer retry anything. Retrying becomes a separate user action, and a failure then stays visible after a restart. The controller is also moving from JobListModel to a JobQueue. Instead of the QAbstractItemModel row signals it listens to JobQueue's removed, cleared and inserted signals. The header's forward declaration and the m_jobs member change to match.

To take back a stop I'll add cancelStop, which passes a new CancelStop event straight to handle(), like stop() does. It only acts when the state is Stopping and the stop mode is AfterCurrentJob. It then resets the mode, sets the state back to Running, updates the waiting count and posts NextJob so idle slots fill again. A stop-now, or a call while the batch is idle, does nothing. For tests, Start after a failure should return NothingWaiting and leave the job Failed, and a retry should let the batch run. An unusable output folder should leave a previously stopped job Stopped.